The timing lookup and motor planning calls each take a long run of loose mode arguments: light source, port type, bit depth, resolution and move selector, plus channels and oversampling for planning. Callers rebuild these every time, which makes mix-ups easy. The wanted outcome is for callers to pass the pass description they already hold. The mode check in this file should keep rejecting unsupported modes exactly as it does today.

Today check_mode works out a light code from lamp_select and reads port_type from the link. For both scan_y_res and scan_x_res it calls timing_lookup with those values, fields.bit_depth, the resolution and kScanPass, and it returns QRX_E_SCAN_MODE when line_period comes back 0. The lookup is moving to a signature that takes a ScanSetup plus the resolution, and it reads light, port type, depth and move row from that setup. plan_motor, program_scan and the calibration set_up move the same way. So this check has to build a ScanSetup once, before the loop. I fill light_source with kFlatbedLight or 0 as now, port_type narrowed to uint8_t, and bit_depth. The resolution stays a separate argument so one setup serves both axes.

One edge case matters. I leave move_row unset and rely on it defaulting to kScanPass. If it defaulted to anything else, the lookup would take the move-row branch, and the check would no longer test the mode's line period. I still need to confirm that default in the ScanSetup header, and also that narrowing port_type loses nothing. A test should confirm the same accept/reject results as before: a flatbed mode with a missing line period on either axis is rejected, and a valid one passes.